When a store opens its system months after the last login, the overdue marking at session start freezes the main window. Customers with overdue instalments and pre-dated cheques past due both have to go from 'V' to 'A', and there are thousands of them. The window should stay responsive while this marking runs. Any database error should still reach the user. The "Cheques Atrasados" alert should refresh once cheques have actually been marked. The marking rules themselves, including the CLIENTE_ATRASO grace handling, must not change.

Right now marcaAtrasados runs inside FormShow on the session connection. Within a retryOnConflict transaction it runs consultaClientesAtrasados, a SELECT DISTINCT of customer ids over RECEBER_DETALHE joined to RECEBER and CLIENTE. It then issues one UPDATE per returned customer, and after that the single cheque UPDATE. After a long gap this becomes thousands of round trips on the GUI thread, and the form does not paint until they finish. The function returns nothing, so the caller cannot tell whether any cheque changed. That means it cannot decide whether to refresh the alerts.

I want two changes. First, the customer marking becomes one set-based UPDATE: CLIENTE still 'V' with an EXISTS against the open lines (PARCELA_ABERTA, by customer and due date). I rename it comandoClientesAtrasados because it is now a command, not a query. Second, marcaAtrasados returns a Marcas struct with the rowsAffected counts for customers and cheques. On top of that, marcaAtrasadosAoFundo runs the same work through a TrabalhoDeFundo on its own connection to the database that db is open on. It delivers the counts, or the error text, back on the contexto object's thread through its event loop. If no second connection can be had, it marks at once on db. I prefer this to simply speeding up the SQL, because the thread still protects against slow databases. Keeping the synchronous function lets tests and the fallback share one code path.

The caller in FormShow passes a member TrabalhoDeFundo and a callback. The callback shows the error, or calls AtualizarAlertas when cheques > 0 and the form is not closing. The edge cases are a CLIENTE_ATRASO that is negative or not a number (counts as 0), a NULL SITUACAO, customers already 'A' or in other states, settled lines, and concurrent workstations, which the retry still covers. The test should be data-driven over the grace values. It should pin each customer's resulting status against what the old per-customer logic marked.